When an install path is recorded with "." or ".." components, the work folder's marker names the copy differently from the journal, the file records and the installed-package list. A run then fails to recognise or read back its own copy. All of these should name an install path in one form, and markers written that way by older versions must still match.

Right now copy_of builds the marker's install_path from fix_path alone. That collapses doubled and trailing slashes but keeps "." and "..". read_marker takes install_path from the marker text exactly as stored. The journal parser, the file destinations and the installed row use the same weak normalisation, or none at all. So one install path can appear in several forms, and comparisons between marker and journal do not match. I want one lexical canonical form: fix_path, then "." and ".." resolved without following links. The launcher-side resolve_components already does this and can move into canonical_path. It is lexical on purpose, because realpath would depend on the filesystem as it is now.

copy_of then uses canonical_path. read_marker unescapes the stored value, canonicalises it and escapes it again, so that markers older versions wrote with "." or ".." compare equal to new ones. Tests should pin down four things. A marker written as "/a/./b" or "/a/x/../b" reads back as the escaped "/a/b". ".." stays at "/" in an absolute path. A path with a trailing slash matches the same path without it. A path that is already canonical round-trips unchanged.